Every query-number set carries its own inline list for query numbers past 64, even though such numbers are rare. That list makes every member entry bigger, and large trees hold very many entries. The common entry should be smaller, and behaviour must stay the same: adding numbers, empty(), list(), equality and copying.

Today QueryNumbers keeps queries 1 to 64 as bits in low_ and any higher numbers in a std::vector high_. The vector sits inline in every object, typically three pointers, and is almost always empty. That is the cost I want gone. I'll keep it behind a std::unique_ptr instead, so the common case holds only one null pointer beside the bitmask. A unique_ptr isn't copyable, and the class is probably copied along with the reason entries, so I need a deep-copying copy constructor and copy assignment. Assignment can build a temporary and move it in. The moves stay defaulted and noexcept, and a moved-from object is left with a null pointer, which reads as having no high numbers.

The defaulted operator== would compare pointers, so I'll write it by hand. It should count a missing vector as size zero, so null and empty compare equal. empty() becomes a null check, and list() copies the vector only if it exists. In add(), 0 is ignored as before, and the vector is created only on the first number past 64, which is still deduplicated. Tests should pin down copy independence, equality between copies, sorted list() output mixing low and high numbers, duplicates and 0 being ignored, and empty() after moving. I'm also letting engine_bench take a USERS count, so larger trees can be built to measure the saving.